Today a second start of the host on the same display is meant to hand off to the running one, but the rule breaks down quietly. If the runtime directory cannot be used, the start cannot tell that apart from "another host runs", finds nothing to activate, and goes on as a second host. The directory is also taken from $XDG_RUNTIME_DIR without checking who owns it or who may write to it, and the host does not check which user is on the other end of the socket. The lock and socket should live only in a directory private to this user. When there is none, the host should say why and not start. Activation should only go to a host of the same user.

Right now `defaultDirectory()` returns a bare path: $XDG_RUNTIME_DIR, or Qt's private fallback. `claim()` returns a bool where false covers two cases, "another host holds the lock" and "the directory cannot be used". main then calls `activateRunning()` either way. When that fails it starts anyway. So a broken or foreign runtime directory ends in two hosts sharing one tunnel configuration and one set of proxy settings, with nothing in the log. `activateRunning()` counts success as reaching the socket, whoever owns the process behind it.

I'll make `claim()` return an enum with claimed, running and unusable, so main can act on each. For unusable it prints the directory and exits with 1 instead of falling through. Choosing the directory becomes `privateRuntimeDirectory(xdgRuntimeDir, fallbackParent)`. It returns a `RuntimeDirectory` with either a path or a problem text. $XDG_RUNTIME_DIR is accepted only if it is absolute, is a directory, belongs to this user and is not writable by anyone else. Otherwise I fall back to `fallbackParent`/runtime-<user>, creating it with 0700 when missing and accepting it only if it is this user's own. I don't keep Qt's fallback, because I can't check its ownership from here in one place. Taking the env string and parent as arguments lets tests drive it without touching the real environment. `defaultDirectory()` becomes a thin wrapper that main checks before building the instance.

Edge cases: an empty or relative $XDG_RUNTIME_DIR, a path that is a file, a directory owned by another user, one that is group- or world-writable, and a fallback that already exists but belongs to someone else. The constructor must also treat a non-absolute directory as unusable, and I'll store `directory_` so `claim()` can check the kelvra subdirectory it uses. On the activation side, both the server and `activateRunning()` should check the peer's user and ignore or fail on a different one. That work is in the implementation file and still needs care there.

Tests should cover `privateRuntimeDirectory` for each rejection case above, with a temporary fallback parent. They should check that a missing fallback is created with mode 0700, and that `claim()` gives claimed, then running for a second instance, and unusable for a relative directory.